On the settlement screens inside the main frame, two things are left on screen after they should be gone. The "Markierungen werden entfernt" message shown for Ctrl+Backspace stays up after the unmarking it announces is finished. The filter form is as wide as the screen and covers the frame's side lines, and they are still missing after the screen is left. The frame should be whole again afterwards. The grid's bottom border should also be intact while the screen is still in use.

The existing settlement screen tests run ABR_MENU on a bare console. Run that way, they cannot show whether the screen cleans up after itself inside the real main frame. The trouble probably lies in how the message box and the filter form restore what was under them. The message drawn for Ctrl+Backspace is not removed once the unmarking finishes, so it is still on screen later. The full-width filter form is not restored when it closes, so the frame's "║" side lines on rows 5 to 21 are gone. Both are probably questions of when and how these windows save and put back the screen area they cover. The fix goes in the settlement screen code, or in the shared window helpers if that is where the restore is missed. It likely matches similar leftover-window fixes in the booking, documents, reorg and leg-move screens.

For the regression test I draw the main frame with draw_main_frame first, so there is something that can get lost. I bind F12 as a hot key that captures the screen mid-run. I need a key sequence that opens the agency settlement, tabs and enters, then presses Ctrl+Backspace and answers J. After that it presses F12 while the screen is still live and Esc to leave.

The snapshot must not contain "Markierungen werden entfernt". Row 21, columns 1 to 78, must be the grid's whole bottom border: "└", 76 times "─", then "┘". After ABR_MENU returns, columns 0 and 79 must show "║" on every row from 5 to 21. That covers both the message going away and the frame being restored. I use ASSERT_TRUE on the snapshot so that a hot key that never fires is caught, and each side-line failure message includes the row number and a dump of the screen.